When the portal refuses a file, the run stops. Its log ends with only the generic "chiamata fallita lato portale." error, which doesn't say which queued file was refused or how to get the rest delivered. Operators are left guessing. The final log line should name the refused file and tell them how to set it aside so later runs can continue.

Right now a refusal during queue delivery ends the run with outcome 2. The refused file and everything after it stay in the queue in order. The refusal error is the last thing logged, and the whole-run test pins exactly that: `h.log.Lines().back()` must contain "ERRORE: chiamata fallita lato portale." That line says nothing about which file was refused, so nobody can act on it. I'm adding one closing line after the refusal. It names the refused file in quotes, followed by "è stato rifiutato", and points to "Metti da parte" in the "Coda" tab or to `tessar /hold=<name>`. I'm appending it rather than extending the error line. That keeps the portal's own error intact and makes the advice the final thing an operator reads.

In this whole-run test the refusal therefore moves to the second-to-last line, and the new line becomes the last. I first assert that there are at least two lines, so indexing `size() - 2` can't underflow. Here I only check the name fragment "!00001!TESSAR\" è stato rifiutato", because the timestamp prefix varies. The delivery-level test checks the full wording and the hold hint.